When the normal equations of an adjustment are singular, the solution just fails with "INVERSA MATRICE - Pivot zero ! Matrice singulara !" and names at most one kept column. A single weak point, such as one seen with only one direction, therefore stops the whole network from being adjusted. A network in pieces gives no useful hint about which part is loose. I want such points left out and reported, with the rest solved as usual. When the network really falls apart, the report should name the unknowns without a pivot and the points of the undetermined part. The sparse solution should also provide the cofactors the statistics need.

Today `SolveNormalEquations` does one of two things. It sends the problem to the dense `SolveLeastSquares` when the sink keeps matrices, and to `SparseSolution` otherwise. Neither path inspects the structure first. `SparseSolution` collects the wanted cofactor pairs from `cofactorEntries`, hands them to `SolveSparseNormal`, and on failure writes the pivot-zero message and copies `s.singularColumn`. The results go into an `unordered_map` keyed by `LsqResult::Key`. A single unknown without a pivot anywhere sinks everything. The caller gets one column index and cannot tell a lone badly observed point from a detached sub-network.

The fix has to know which point each unknown belongs to, so it relies on the new `pointOf` option (the plane model fills it). Before solving, I run `LocallyUndetermined` on the design matrix with the weights and the per-column points. This finds the points whose own equations cannot fix them. Their unknowns are dropped with a new selection that keeps the others in order. I zero their corrections afterwards and report the points in `undeterminedPoints`, sorted and unique. What remains is solved normally. If it is still singular, `TakeUndetermined` prints the same message and maps the analysis's pivotless columns back to unknown indices. It also maps the columns of the loose part to their points. Both lists are sorted, and the points are made unique.

The dense path needs the same decision, so that both paths agree. When the sink keeps matrices and at least d unknowns are kept, I run `AnalyseSparseNormal` first and stop there if it is not solvable. If the datum columns it picks are not the last d, I reorder the selection so that they are, since the dense free-network code probably assumes the datum sits last. For the sparse free network I pass a first datum try: the first d unknowns, in unknown order, of the highest-numbered point that has at least d of its own. Such a point fixes the datum of its piece whatever the column order. With d of 0 there are no tries.

For cofactors, I want the sparse solution to return the cofactor at N's whole pattern rather than at a list of pairs. The statistics' a Q a^T and the error ellipses read only pairs that share an equation. The result stores the upper triangle column by column (`patternStart`, `patternRow`, `patternCofactor`). `CofactorAt` looks up max(a,b) as the column and binary-searches min(a,b), returning 0 when the column is out of range or the row is absent. In the dense free-network branch, a new `equationCofactors` flag also marks every pair of columns within each equation as wanted.

Edge cases need care. With an empty `pointOf`, nothing is left out. If `pointOf` does not match the number of unknowns, the point lookup gives -1 everywhere. `DatumTries` returns nothing when no point has d unknowns. `undeterminedPoints` is set even when the solve fails. Corrections are zeroed only on success and only for indices inside `pointOf`. The header also needs changing: the map and `Key` go, and the pattern vectors, the undetermined lists and `PointUndetermined` come in. The plane model must supply `pointOf`, skip points that are not adjusted when forming ellipses, and report them.

Tests should pin several cases. A mesh with one point seen by one direction only, placed last or first, should solve with that point listed. A mesh beside a separate line of three points, with the line last or first, should report one pivotless unknown per defect and name the line's points as the part. The sparse pattern cofactor should match the dense cofactor at every shared-equation pair.